If a W6 receiver is unplugged or stops reporting while it scans, its scan never ends. The receiver keeps counting as scanning, so the hub's scan link stays taken and no other receiver, such as VOX2, can scan. The receiver is never shown as "Not responding". The half-made sweep is kept as if it were finished, and the receiver's own settings are not given back when it returns. A scan whose receiver goes quiet for a presence window should end on its own. It should keep the sweeps it finished and drop the partial one. The receiver should show offline until the hub reports it again, and then get its settings back.

Today a scan ends only through EndReceiverScan, from a Stop or a schedule. While the receiver is scanning, IsReceiverOnline returns true on IsScanning() alone, and for a while after the end it returns true on ScanEndedRecently(). Nothing checks whether the hub still hears from a receiver during its scan. An unplugged receiver therefore keeps the scan in progress and its link busy indefinitely. I need a per-receiver time of last hearing. The scan start sets it, and every non-quiet parameter up to Battery that the hub reports for the receiver refreshes it. The receiver also needs a "lost" state that makes IsReporting false until the hub reports it again.

The check belongs in GetNextOutgoing, which runs on every poll. Each scanning receiver that has gone quiet gets MarkLost and then EndReceiverScan. I reuse EndReceiverScan so the link and the shared scan state are freed the same way as on a Stop. I rule out a timer inside W6Data, because only the engine can end a scan and release the link. MarkLost drops the last sweep only when the scan position has not come back to the first position, so a completed sweep is kept. Ending the scan sets ScanEndedRecently, which would otherwise keep the receiver online. For a lost receiver that grace has to be skipped so it shows gone at once.

The hub keeps acknowledging data packets for an absent receiver. That means the 0x7F handshake must not clear m_settingsOwed for a lost channel, or the settings would never be restored when the receiver returns. A test should run a long scan with steady reports and confirm it keeps going. It should then let about 7900 ms pass with reports only for another receiver, and the scan should still run. About 200 ms more should end it. The test should then check that the finished sweeps are kept and the partial one is dropped, that the receiver is offline and cannot start a scan, and that one battery report brings it back online.